In a dark appearance the inspector panel's text fields and pickers lose their outlines. They blend into the panel background, so you can't tell where an editable field starts or ends. The outlines should stay visible in both light and dark appearances, and they should update when the appearance changes at runtime. Dimmed hint texts, such as the band hint, should also keep following the current text colour.

Fields and pickers in the inspector column draw their outline a shade darker than the palette's Window colour. The panel itself sits on a Base-coloured background. In the light palette the difference is enough to see. In a dark palette the darkened Window shade comes out close to Base, so the outline disappears. The scroll area's column widget just inherits the application palette, so nothing corrects this. My fix is to give the column a copy of the view's palette with Window set to Mid. Mid stays visible against Base in both appearances. I'll do this once in the constructor after setWidget, and again whenever changeEvent sees a PaletteChange. Without the second call, switching appearance at runtime would leave a stale colour. Restyling each field separately would scatter the fix and miss pickers added later, so overriding the column's palette keeps it in one place.

The test should set a dark palette and then the original one. Each time it should check that the column widget's Window colour equals the palette's Mid. It should also check that the band hint still uses WindowText as its foreground role and that its colour is partly transparent but has the current WindowText RGB. That last check probably guards against the palette override dropping the hint's dimming.